Today every charge solve goes through the factored potential coefficients, and that path depends on the system's linear-algebra library (LAPACK) being loadable. Small one-step systems should be solved without it, and their fields should round exactly as they always have: on a symmetric line, which of two mirror points comes out larger decides where the printed maximum sits. When a system is too large to solve without the library and the library cannot be loaded, the user should get a clear failure that says why, not a vague one.

SolveCharges builds a TCholesky from the potential coefficients and hands it to TChargeSweep, whose constructor solves the DC and AC parts of step 1 in place. A failed factor is reported as Singular, or as Cancelled if a stop was requested. So even a tiny system relies on dpotrf/dpotrs and rounds through the Cholesky solve, and a missing library has no way to surface as its own outcome. I will split the sweep's setup in two: SetPartVoltages fills only the right-hand sides, and then either SolveParts (Cholesky) or SumParts (from the inverse) turns them into charges. For one-step systems of at most kLargestInvertedSystem (100) members, I invert the matrix in place with Gauss-Jordan InvertMatrix, passing the stop token, and form each charge as a single-precision running sum in list order. A conductor with no voltage adds nothing. This keeps the old rounding.

Mixed AC/DC systems and larger ones still go through TCholesky. I keep the factor for them because it is a third of the work and more accurate than inverting. TCholesky itself factors up to 200 unknowns natively and loads LAPACK only above that, reporting LibraryMissing when loading fails. That needs a NoLibrary outcome here, in the space charges enum, in TCalcFault with its Reason text, and in the field map, which shows the library's Error message. Tests should pin down the printed maximum position on a symmetric line, a system over 200 without LAPACK reporting the new fault, and cancellation during the inversion.